Exported phone numbers are not proper international numbers. vCard export puts "+NN " in front of whatever text is stored, so a UK number kept as "020 …" goes out as "+44 020 …", trunk prefix and all. CSV export writes the bare national text with no country at all. Other programs then dial or show these numbers wrongly. Exports should carry correct international numbers, as tel: URIs where the vCard version expects them. Importing our own file must still give back exactly the stored number and the same calling-code entry, because users would notice any rewrite.

Today the vCard writer sends every phone field through `international()`. That takes the side's calling-code entry, gets its digits from `CallingCodes::codeOf`, and puts "+digits " in front of the number unless the number already starts with '+'. It knows nothing about national trunk prefixes, so what it writes is often not a valid E.164-style number. `csvRow` writes `record.text` unchanged for phone columns, so a CSV never carries the country at all. Import strips a leading code with `CallingCodes::split`, and that is the only reason the vCard round trip works now.

I want a single function that both writers use, taking the record, the phone field, and a flag for URI form. It returns early when the number is blank or the code box is empty. Otherwise it asks `PhoneNumberService::facts` for the parsed number. When there is an E.164 result and the number is probably not already written with its own country code (`ownCountry`), it writes either the display form or, for vCard 4 (the `m_v4` flag), the RFC 3966 `tel:` form. The vCard property then needs a `VALUE=uri` parameter in front. It would be simpler to always trust libphonenumber's formatting, but the stored text is what the user typed and must survive. So I parse the written form back with `splitOwnCountry` (skipping the four characters of "tel:") and accept it only when the result is canonical, gives the same code entry, and gives national digits equal to the stored number.

When that check fails, I fall back to the old "+digits number" form, which import removes again. There is a subtle case here. If libphonenumber reads that fallback as a canonical number under the same entry, import would replace the stored text with its own national spelling. One example is a stored "1998119" where the country writes "01998119". To keep those apart I write two blanks after the code, so the fallback no longer matches the canonical spelling. Numbers that already start with '+' are still written unchanged, as before.

Import has to agree with all of this. `withoutCallingCode` needs to use `splitOwnCountry`. It should fill an empty code box from the number and take the national digits back when the box already names that country and the spelling is canonical. It should fall back to the `CallingCodes` split whenever it does not take the libphonenumber split, not only for text libphonenumber cannot read. CSV phone columns also go into the record directly, so they need the same stripping once the code boxes are set. The header needs the include for the service.

A test should generate valid numbers for a spread of countries, using example numbers with varied endings and stored as national digits including the trunk prefix. It should export them through vCard (both versions) and CSV, import them again, and require identical phone text and code-box entries. Cases worth pinning down are entries with an area prefix, such as the +1 countries, empty phones, and the double-blank fallback.